The likelihood kernels all write into the memo that the Chain itself carries, so every evaluation for a chain is tied to one memo inside the chain. That makes it impossible to run an evaluation against a separate memo, such as one-off start-up evaluations or a move's own working state, without touching the chain's. It also forces functions that only read the chain, like the sample probability, to take it as mutable. I want the memo to be chosen by the caller for each evaluation, with the numbers unchanged whichever memo is used.

Today chainTprob, chainRowTerms, takeRowParts, changedRowTerm and sampleLogProb all reach into chain.memo. Some do it directly, and some take a local reference to it, as takeRowParts does. The header comment even says the kernels use "the memo of the chain they serve". Because of that, sampleLogProb has to take a non-const Chain even though it only reads normalHaps, popHapFreqs and MP1. There is also no way to evaluate a chain against scratch state owned by someone else. Elsewhere, per-move scratch is already moving onto a ChainWork (work.scratch, work.memo). initialLikelihoods wants a throwaway LikelihoodMemo of its own.

The direct fix is to pass a LikelihoodMemo & explicitly to each of these entry points and use it wherever chain.memo was used. That covers recomputeRows, prepareEvaluation, passTables, rowView, populationLogProb, tprob and probhap2. I could keep a convenience overload that defaults to chain.memo. I'd rather not: a silent default would let old call sites keep writing into a memo that may no longer exist on the chain. Making every caller name the memo keeps the data flow obvious. sampleLogProb then becomes const Chain & plus a memo. In chainTprob, memo goes before tree and the defaulted start/type stay last, so the defaults still work.

The memo only caches look-ups. A fresh memo has to give the same results as a warm one, and that is the claim initialLikelihoods' comment makes. One thing to watch is buildPopulationTables. It currently clears chain.sampleTerms.taken when tables are rebuilt. If the sample-term cache moves off the chain along with the memo, that reset has to move with it, so that stale terms under old tables are never reused. I need to check where sampleTerms ends up. takeRowParts and changedRowTerm must get the same memo for one RowParts, because changedRowTerm relies on the exponentials laid out when the parts were taken. Callers have to thread one memo through both calls. Every caller of these functions across the moves and the initialisation needs updating, and the header comment should describe the memo as the one handed in.

For tests, I want to compute chainTprob, sampleLogProb and the changedRowTerm results with the chain's usual working memo and with a fresh LikelihoodMemo. The two should match. I also want to check that logLik after initialLikelihoods matches a recomputation made through a move's memo.